The startup tests cannot yet check two things the program is meant to guarantee. First, when a commit fails as the window closes (say an administrator drops the connection after a write), the user should see the server's message, the exit code should be 2, and the stored picture should stay unchanged. A test needs to act on the server after the write but before the close. Second, Qt's own command-line options, such as a window title, style or reverse layout, must have no effect on the program. The test probe needs ways to drive both cases.

Right now the probe has two end-to-end modes, normal-end and terminated, both handled by driveToEnd with a bool bySignal. driveToEnd starts a 20 ms QTimer that scans QApplication::topLevelWidgets() for a visible TfrmDwindle. When it finds one, it clicks btnConnect, writes a random picture through TfrmDwindleTestAccess::UpdateImage, prints WRITTEN, and then either closes the form or flags a run and sends SIGTERM. Once the window has been found, nothing external can step in before the end. That makes the commit-failure case untestable, because the test has to kill the attachment on the server between WRITTEN and the close.

I want a third ending in which the form closes only when the test says so. The simplest channel is stdin. I'll put a QSocketNotifier on STDIN_FILENO, parented to the form, and call form->close() when it is activated. The test reads WRITTEN, kills the other attachments, writes a line and closes its write channel. After that, stdin stays readable at end of file, so the notifier would fire again and again. I disable it on the first activation. Polling stdin from the timer would also work, but it would mix two jobs into one lambda, and the notifier fits the event loop better.

Three endings no longer fit a bool, so I'm replacing it with an enum Ending holding CloseBox, Signals and OnRequest. main maps each mode name to one value, and close-on-request joins the branch that already requires argc >= 4 and reads the image id from argv[3]. I'm also moving the find-the-window timer into its own whenShown, which takes a std::function that receives the form, because the second new mode needs the same wait without the connect-and-write steps. That means adding the includes for <functional>, <QSocketNotifier> and <QStyle>.

The qt-options mode checks the change in runDwindle, which now gives Qt only the program's name. The probe has to pass the options through to runDwindle exactly as a user would type them. The layout is probe, mode, folder, options, so I overwrite argv[2] with argv[0] and call runDwindle(argc - 2, argv + 2, config). runDwindle then sees the program name followed by only the options. Probably the folder has already been consumed into config earlier in main, but that still needs a look. When the window is shown, reportQtOptions prints TITLE from windowTitle(), STYLE from QApplication::style()->name() and DIRECTION from layoutDirection(), then closes the form. The mode returns runDwindle's result directly.

The default style name depends on the platform and its plugins, so I won't hard-code it. The test should run qt-options twice, once plain and once with -qwindowtitle Hijacked -style windows -reverse, and require identical output. It should also require exit code 0, the caption "Korvane Resize Employee Pictures" and DIRECTION ltr. A regression that stopped stripping Qt's options would then show up in all three values.

For the commit case, the test should start close-on-request, wait for WRITTEN, kill the other attachments, and write "close". It should then expect the probe to finish with exit code 2, expect a box carrying the server's message, and check that the portrait's bytes still equal what was stored before, which shows the transaction was rolled back. Every box is printed by answerBoxes, so I keep calling it in both new modes so that a box can never block the run.